The editor has no way to search the tree for a piece of text in names or values. Users must scroll and expand by hand. Add a Find command to the Edit menu and to the tree's pop-up menu, with Ctrl+F as its shortcut. It should open a find bar below the tree. Also add navigation history whose commands are enabled or disabled along with the other actions.

The main window constructor builds its UI in a fixed order: actions, menus, the tree popup menu, toolbar, status bar, dialogs. ActionList1Update refreshes each action's enabled state from a computed state object, and it ends with the Reopen entry. I am adding two features. The first is a find bar. It has to wrap the existing central tree widget in a container with a vertical layout. It also adds an Edit action that goes into miEdit and into PopupMenu. For that reason createFindBar has to run after createMenus and createTreePopupMenu but before the toolbar is built. The second is history. It also needs the menus, so createHistory goes right after createMenus.

History commands depend on state that changes over time, so updateHistoryActions is called from ActionList1Update. That keeps their enabled state in step with the rest. One detail matters in createFindBar: it calls takeCentralWidget before reparenting m_treeList, so the tree is not deleted along with the old central widget. Tests should check several things. Ctrl+F should open the bar. The find action should appear in both menus. The tree should survive being reparented. The history actions should be enabled or disabled correctly after navigation.